projectplay has two problems when it writes frames to files without anyone watching.

First, a file the framework cannot open raises the demo's message box. Nobody is there to dismiss it, so the run hangs instead of failing. Second, running out of memory ends the run with an uncaught-exception abort instead of a clear reason.

The project check also reads the whole project file into memory, however large it is.

Wanted: when writing frames, every failure ends the run with status 1 and its reason on standard error. The project check should read only what the file's layout needs and refuse oversized layouts, matching the loader. The real-time player keeps its message box.

Today `CheckProject` opens the project with an `ifstream` and pulls every byte into a vector through `istreambuf_iterator` before parsing. A file of any size is read in full. If the vector cannot grow, `std::bad_alloc` escapes and the program aborts. Its read check also only tells "cannot read" apart from a clean end of file. The loader in the other file now reads through `QEX_ReadProjectFile`. That function stops after the last key record, caps a layout at `QEX_MAX_PROJECT_BYTES`, and turns `bad_alloc` into an error string. The check should use the same function rather than keep its own stream code. That way the check and the later load agree on what a readable project is, and the message takes the form "projectplay: <path> <reason>". The `fstream` and `iterator` includes are then no longer needed.

The bigger issue is the frame-writing run. `StartWindow` calls `InitialiseModules` and `SYS_CallInitProcs`, and any file the framework later fails to open goes to the demo's message box. In an unattended run that blocks forever. I want `StartWindow` to know whether frames are being written, which is `!times.empty()` in `main`. In that case it installs an error callback through `SYS_ErrorSetCallback` and points `wmFatal` output at stderr with `wmFatalSetStream`. Both are registered before the init procedures run, so their failures are covered too. The real-time path is left as it is: a person there can read the box.

The callback prints the framework's own wording through `FatalErrorMessage(code, name)`, which probably lives behind `framework/log.h` and still needs a look. It then flushes, closes video and calls `SYS_Exit(1)`. The exit procedures can themselves open files and fail, which would call back in. A static flag makes the second entry return at once, so the shutdown is not re-entered.

For memory, `main` sets a new-handler first thing. Throwing `bad_alloc` into code that does not expect it is what causes the abort. The handler instead writes a fixed line with `fputs`, flushes and calls `std::_Exit(1)`. It deliberately skips the framework shutdown, since that could need memory there is none of, and it builds no strings.

Edge cases: a project shorter than its header is not an error for the reader. It returns true and the parser then names the damage, so the check's existing parse path still reports it. A negative count reads as zero records, and the parser complains. The `error` string now has to be declared before the read, since the parse reuses it.

Tests should pin down three things. A project whose layout claims more than the limit makes the check exit 1 with "is too large to read" in the message. A missing file met while writing frames ends with status 1 and its reason on stderr rather than blocking. A failed allocation gives status 1 and "projectplay: out of memory".